Notes over the in-memory size limit do not display correctly. The view then opens the file on disk directly, so a page stored in a legacy charset is decoded however the browser engine guesses, and its text can come out garbled. Any edits are then saved in the page's own declared charset rather than the charset the file was read in. Large notes should look and save exactly like small ones: the text the editor decoded is what gets shown, pictures referenced by relative paths still appear, and saving keeps the file's original charset.

Today `ShowPageText` hands the UTF-8 bytes to `setContent` only while they fit under `MaxHtmlTextBytes`. Above that limit it clears `m_fileCharset` and lets Chromium `load` the original `m_docUrl`. That discards the decoding we already did: Chromium re-reads the raw bytes with its own charset guess. Clearing `m_fileCharset` also means the write-back falls to "the page's own" charset, so a large note can silently change encoding on save. The fix is to keep `m_fileCharset` for both paths and give Chromium a file that already holds our decoded text.

I plan to write a UTF-8 copy with a BOM, so Chromium cannot misread the encoding, into a `QTemporaryFile` held in a new `m_viewCopy` member. I place it in the note's own directory so relative picture paths still resolve, which loading from the system temp directory alone would break. If that directory is not writable, I fall back to `QDir::tempPath()`, accepting that pictures may be lost there. If both fail, I throw `EqbError` rather than show a wrong page. The write has to be checked in full: the byte count must equal the data plus the three BOM bytes, and the flush must succeed. Resetting `m_viewCopy` at the start of each call deletes the previous copy. `m_docUrl` then points at the copy, so I still need to check that `SameDocument` comparisons and any code that maps the URL back to the note still behave correctly. The name starts with a dot, which should keep it hidden. I still need to confirm that the tree and the search skip such files.

Tests should cover these cases. A large non-UTF-8 note displays correctly and saves back in its original charset. Relative images load. The copy disappears when another page is shown. The temp-directory fallback and the error path each trigger when they should.